The benchmark helpers still point each run at two scratch files in the run folder, pycurves.tmp and pressure.tmp, even though the kestro program names none. The benchmark also lacks two things: a way to capture a run's report, plot file and log as reference output for a floor to reproduce byte for byte, and a way to measure the process's CPU time, so that speed work can be checked.

Today runFilesIn builds the report (.out), plot (.plt) and log (.log) paths from the input's stem. It also fills pyScratchPath and pressureScratchPath with fixed names in the folder. The kestro program never names scratch files, so those two assignments give a misleading picture of what a run touches. I drop them and change the header comment to say so. I still need to check what RunFiles then defaults those fields to, and that nothing else reads them.

For comparison against a floor, I add floorOutputsOf. It runs the input once on a fresh Engine through runFiles, which uses the fixed clock so the output is repeatable. It returns each of the three outputs paired with its path plus ".floor", holding the bytes read back by readWholeFile. An unreadable file yields an empty string, not an error, so a caller should also check that the report is not empty.

For timing, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I prefer it to wall time because it ignores waits. std::clock is another option, but it can wrap. A test should pin the three .floor paths and their order, and check that cpuSeconds never decreases.